The picture tests repeat themselves. Every dialog test carries its own copy of the same four-way branch that answers a modal dialog by button name, Escape, Enter or the close box. Each test class also keeps its own counter to invent distinct folder names. The editor-loading setup is written out in full in more than one picture-rules test. The tests should read as what they check. Answering a dialog and getting a fresh folder should each be done one shared way. What the tests verify must stay exactly the same.

Today deleteQuestion, replaceQuestion and chooserChoices each spell out the same ladder in their modal callback. "Escape" sends Key_Escape to the dialog. "Enter" sends Key_Return to the focused control, or to the dialog if none has focus. "close" closes the dialog. Anything else is taken as a button objectName and clicked. The data columns carry a comment listing these choices. TstPictures and TstPictureRules both keep a `folders` counter and a `freshFolder()` helper that passes "f1", "f2", … to `env->newFolder`. All of this is boilerplate that has to be kept in step by hand.

I want one file-local helper that answers a dialog the way a user would, taking the same strings the data rows already use. The two question tests then call it in a single line. For folders, the counter only exists to make names unique. I would rather have `TestEnv::newFolder()` hand out a unique folder when called with no name, and drop both per-class helpers. That signature change lives in the shared test environment, so I still need to look at it and make sure the unnamed form really exists and gives distinct folders across calls within one test class.

chooserChoices is the awkward case. Its Enter branch sends Return to `c->List1` explicitly, not to whatever has focus, and it has an extra "double" case that emits itemDoubleClicked. To reuse the helper, I give List1 the focus first. The helper's focus-widget path then lands on the list as before, and I handle "double" before delegating everything else. Setting focus on the list also runs before the Escape, close and button cases. That should be harmless, since Escape still goes to the dialog itself, close ignores focus, and a click ignores focus. I would rather keep one definition of "Enter" than special-case the chooser. I still need to confirm that `focusWidget()` returns List1 even if the dialog window is not active under the test platform. It probably does, because setFocus on a child of a shown window records the focus child.

Naming the helper `answer` clashes with a local `qint16 answer` in deleteQuestionSharedAnswer. The local would shadow the function and read confusingly next to it. That variable is the shared answer passed through SupprimeImage, so I rename it `shared`, which matches what the picture-rules test already calls the same thing.

In the picture-rules tests, chargeAndWriteBack and writeBackEmptyAndPictureIcons both fill a category, point an EntreeEditee at the folder and list, set the index and assert Charge(). I fold that into a small helper taking the model, the editor, the folder and the index. Because it uses QVERIFY inside a void function, a failure returns only from the helper. The caller then goes on with an unloaded editor, so its next comparisons will also fail. That is acceptable for a test, but it is worth remembering if those assertions start looking odd.

Nothing under test changes. The checks are the same: the response codes for each way of answering, the picture shown or not, the chooser's returned name for each selection and gesture, and files left in place. So the test should pin down that every existing data row still passes with identical expected values. It should also show that the Enter rows in chooserChoices still act on the list through the focus path. Each test should still get an empty folder of its own, so no test sees another's files.